Opening a big file freezes the editor with no feedback until the whole text is read and shown, and there is no way to stop it. Users want to see how far the open has come and be able to cancel. Cancelling should leave the current document untouched. Small files should open without any window flashing up.

Today the Host interface has message boxes, print and the like, but nothing for a long task. So open_Click just calls readDocumentFile and setText, and blocks until both finish. I want a small abstract progress object that Host hands out. It offers setValue(percent) and wasCanceled(), and it closes when destroyed, so a unique_ptr scope controls its lifetime. Keeping it behind Host, rather than letting the commands build a QProgressDialog themselves, keeps the commands scriptable. A fake host can then record the values and cancel at a chosen percent. The label and an optional title pass through. The doc comments need to state that the window may appear only after a delay, so quick tasks never show it. They also need to say that while it is up, other windows take no input but keep painting. And setValue has to let the window system's events through once the window is visible, or Cancel would never be seen.

In the Qt host this is a window-modal QProgressDialog with a 500 ms minimum duration that counts as a modal scope, so isShowingModal reports true while it exists. Auto-close and auto-reset are off, so cancel state is not lost at 100. Repeating the same value still processes events once the dialog is visible. In the file commands, reading fills the first fifth of the range and the piecewise text preparation fills the rest. A cancel drops the prepared text and leaves the document alone. A test should check the real dialog's label, title and value, check that clicking Cancel sets wasCanceled, and check that destroying the object ends the modal state and removes the dialog.